The child-process unit tests include a check that no descriptor leaks into the child. It works by running a shell loop over /proc and polling until the child is done. I want that check out of the unit suite. It ties the suite to a Linux /proc layout, /bin/sh and readlink, and it polls with sleeps. The remaining child-process tests should stay as they are.

Today NoDescriptorLeaksIntoTheChild opens a file in a TempFolder with std::fopen, so the descriptor is not close-on-exec. It then starts /bin/sh with a loop that echoes each entry of /proc/$$/fd and its readlink target. It drains child.output in a usleep(10000) loop, reaps the same way, and checks three things: the exit describes as clean, "0 /dev/null" appears, and "held" does not. The test leans on /proc existing, on shell parameter expansion, and on readlink being installed, and it spends its time polling. That makes it a probe of the host more than of startChild. The code suggests another route: keep the intent and have the child check its own descriptors portably. But that needs a helper program or more exec plumbing, and I don't think a unit test is worth that.

So I am dropping the test outright and leaving the preceding idle-time test and the namespace close as they are. This trimming runs alongside similar cuts in other test files; the audio test, for one, now notes that the device callback's bytes are compared by demo_full_show.sh. Afterwards I need to check whether TempFolder, drainPipe, closePipes or the usleep and cstdio includes are still used in this file, so nothing dangles or trips an unused warning. No new test is needed. The remaining ChildProcess tests must still build and pass.